The session's stall watchdog is named as if it only watched a window, and its test hook reads verb-first. Yet it watches whichever view is attached, including the windowless front end. This is confusing: the windowless front end ends up listening for a "window stood still" signal. The names of the bound, the signal, the check and the test hook should say "view" and follow the project's noun-then-verb style (like richtungen_setzen). The form's width helper should follow that style too. Behaviour, the 2000 ms bound and the texts users see must stay the same.

Today Sitzung keeps a constant fenster_grenze_ms of 2000, and tests shorten it with setze_fenster_grenze. takt() calls fenster_pruefen(). That check compares the time since the last lebenszeichen against m_fenster_grenze_ms. Once per stall it stops the motors with Ursache::fenster and emits fenster_stand_still, with m_fenster_gemeldet keeping it to one report. The header comments already talk about "the view" and a "stuck view", so only the identifiers are wrong. TF_BXUSB and Fensterlos both connect to the signal. That mismatch is plainest in Fensterlos, which has no window. The setter's verb-first form also breaks the style that richtungen_setzen and nicht_mehr_beobachten follow, and TF_BXUSB::setze_breite has the same problem.

I am renaming these members to ansicht_* and turning the setters round, with no change to logic. I am not renaming Ursache::fenster or the GUI helper fenster_stand_still_text. The first is a stop cause that other code probably switches on. The second is about the real window and its message says "Das Fenster". Renaming those would widen the change past the watchdog's own API, and the user-visible wording must stay as it is. The handler slot in TF_BXUSB gets the new signal name so the connect reads consistently. Every connect I know of uses pointer-to-member syntax, so a missed caller fails to compile rather than silently never firing. Any string-based SIGNAL() uses still need a look, though.

The tests in TestSitzung::fenster and fensterWiederScharf must move to ansicht_grenze_setzen and spy on ansicht_stand_still. They should go on pinning what they pin now. The bound stays at 2000 ms and the interval at 100 ms. A stalled view yields exactly one report and all motors "a". The report fires before the first measurement after a reconnect. I leave the test function names alone, since they describe the scenario.